Arming a purchase when a listing is submitted can open a purchase request that the automatic run will later refuse to pay. A price given as text, a price of 0, a currency other than euros or no currency, or a price that no longer fits in the day's budget all still get armed. So does an item whose purchase is already open under an older link, since the slug follows a title the seller can edit. The seller then sees a request that never completes. Arming should accept exactly what the run could buy.

Today the arming step checks that the listing is not manual, that the price is not above the configured maximum, and that the seller passes the review rules. It then looks up the stored result under this exact link. `purchase_under_way` reads `state` from that one entry and treats "paid", "unknown", "preparing", "in_progress" and "needs_action" as open. A price stored as the text "99" slips past the maximum-price check and is armed, as the current test case expects. The day's usage is read, but the remaining budget is never weighed against the price, and a result filed under a different slug of the same item is never found.

The mismatch matters because arming is visible to the seller: it opens the purchase request before the run decides anything. Any listing the run would turn down should therefore not be armed at all. The run pays only a numeric price in euros that fits within the day's budget, and it stops when the same item already has a purchase that may have been charged or is still pending, whatever link it was filed under.

I don't want to copy those rules into arming a second time and let the two drift. I'll draw on the run's own decision helpers: `price_in_euros` for the number-and-currency test, `finite_number` for the configured `dailyBudget`, `exceeds_daily_budget` for the comparison, and `item_purchase_open` over the whole results object for the item lookup. `purchase_under_way` goes away. The new budget check accepts when no budget is configured and refuses when there is no usable euro price.

The edge cases are where the test has to be precise. A price exactly equal to what is left must still arm: 10 against a budget of 20 with 10 spent. One cent more, 10.01, must not. Sub-cent amounts must be compared the way they will be stored. With 0.3 spent, a price of 1.005 is stored as a total of 1.31, which is over a budget of 1.3, so it is refused even though the raw sum looks borderline. Usage recorded for another day must not count, so a full spend dated 2023-11-13 leaves a price of 20 armable. A price of 0 is refused, probably because `price_in_euros` demands a positive amount; that still needs a look. The item match must compare the item id and not a prefix: an entry under `4242-ancien-titre` left in "unknown" blocks arming, while a paid `42420-jean-501` does not. A failed earlier result under this very link still allows a retry, and that case stays as it is.

In the test I'm also adding a `spent` helper that builds a today-dated usage object with a given amount. The text-price case changes to "12", a value under the maximum, so the refusal can only come from the type. One more fix in the loop: it dereferences `*armed` whenever the case expects arming. When an expectation fails, that is an empty optional, so I guard it with `armed` as well, and a regression then reports as a failure instead of crashing.

The table then pins arming to the run's decision from both sides. Every refusal the run would make at payment time (wrong type, zero, wrong or missing currency, spent or exceeded budget, same item open under another link) leaves `state->armed` empty. The boundary and other-day cases still arm, with the usual three preparation steps.